PNG and TIFF pictures often show the wrong colours or transparency. A grey PNG with a tRNS key of 172 comes out as (255, 246, 98). A 16-bit grey key is read as a colour. TIFFs with unassociated alpha show their colours multiplied by the alpha, associated alpha is shown as stored, and 16-bit grey-with-alpha loses its alpha. PNGs of every colour type, depth, transparency and interlacing, and TIFFs of every alpha kind, should show what ImageMagick shows. Truncated icons holding a PNG should be refused. Oversized TIFFs should be refused with a clear message, and nothing should be printed to stderr.

Today PNG and TIF go through SDL2_image, alongside BMP, PCX, ICO, CUR and TGA. Before handing a PNG over, the decoder strips text and colour-profile chunks with PngWithoutUnusedChunks. What comes back is a surface, and the PNG's own meaning is lost along the way. A grey tRNS key turns into a stray colour, and a 16-bit key is treated as a colour. The TIFF path has the same kind of problem: every extra sample is treated as premultiplied, or ignored at 16 bits. Patching around the surface conversion will not fix this, because the information the engine needs is already gone by then: palette indices, a transparent index, the key matched before scaling. So I am giving PNG to libpng and TIFF to libtiff directly, through DecodePng and DecodeTiff, each called once its claim is checked. The chunk-stripping helper then has no caller. Whatever the new PNG reader does about text and iCCP chunks still needs a look, so that small files cannot inflate into large buffers.

Most of the work is in pinning the output down. I'm adding a Shown helper that turns a DecodedPicture into red, green, blue and alpha per pixel, the way the engine presents it. It looks up palette entries and uses a second byte as alpha when bytes_per_pixel is 2. Otherwise transparent_index gives alpha 0, and a keyed true-colour pixel also gets alpha 0 when alpha_valid is false. Comparing against that means the tests hold whatever representation the reader picks, and bytes_per_pixel is checked separately.

For PNG I need a generator that covers every colour type and depth, so test support gains MakePng. It packs sub-byte samples, writes 16-bit samples big-endian, and can lay rows out in Adam7 pass order. The table covers these cases:
- grey 8 and grey 2 keyed, read as one-byte palette pictures;
- grey 16 with key 0xACAC beside 0xACAD, which both scale to 172, but only the first must go transparent because the key is matched before scaling;
- grey+alpha 16 and colour 16, scaled with rounding;
- colour 8 with a tRNS key;
- RGBA 8;
- a palette with one fully transparent entry, one byte per pixel;
- a palette with partial alphas, two bytes per pixel.

Each case runs plain and interlaced, on a 2×2 picture whose second row is the first reversed, so every pass has a pixel to place.

For TIFF, MakeTiff writes uncompressed little-endian files in one strip or one 16×16 tile, with the extra sample marked unspecified, associated or unassociated. Unassociated and unspecified alpha must come through untouched. Associated alpha is divided out at the samples' depth, rounded, so 8-bit (18, 21, 16, 27) shows as (170, 198, 151, 27), and the 16-bit case lands exactly on (167, 196, 154, 27). Colour 16 without extras must leave alpha_valid false. Seven samples with alpha as the fourth must still read the first four. Nine samples must be refused with "TIFF: 9 samples of 8 bits a pixel: more than a picture has", since libtiff's buffers for a claimed megapixel would otherwise grow huge. For a strip offset pushed 64 KiB past the end, libtiff's complaint must become the error, prefixed "TIFF: ", with stderr left empty. That means installing handlers instead of libtiff's default ones.

Icons holding a PNG should now run into the new PNG path. I'm adding a loop that cuts such an icon at every length up to two bytes short of whole and expects refusal, including a cut inside the PNG signature.

I'm also extending the 32-bit icon alpha test to widths 32 and 16. At 16 pixels a mask row fills only two bytes, while the reader takes rows in whole 32-bit words, so this catches mask rows sized as bytes rather than words. The test checks that the first pixel of the last row shows alpha 0 and the last pixel shows 255, and that the pixels match exactly. The all-zero-alpha case, where the mask decides, is kept separately at width 32.